The status bar panes are plain labels. When a message is longer than its pane, it is cut off with nothing to show that it was cut, and nothing lets the user read the rest. This happens for example with "Hardware settings sent to the controller at address 12.". I want such a pane to keep its width and draw the start of the text ending in an ellipsis, in the same place the label would draw it. Hovering over the pane should show the whole text as a tooltip. When the text fits, no tooltip should appear.

In buildStatusBar each of the three panes is a plain QLabel with a sunken panel frame. A QLabel draws whatever text it is given inside its contents rect and clips what does not fit. The pane keeps its width, which is what we want, but the reader sees a truncated sentence with no sign that it continues. Forcing the pane to grow would shove its neighbours about. So I will keep the geometry and change only how an overlong text is drawn and how the pane answers a tooltip request.

I will write a small QLabel subclass local to the file and construct it in place of QLabel there. For its paint path I need the rectangle QLabel itself uses for text. That is the contents rect less margin() on every side, with its left edge moved right by the indent. When indent() is negative and the label has a frame, QLabel uses half the advance of 'x'. If I copy that rule, the elided drawing lands exactly where the label would put it. When the text fits I defer to QLabel::paintEvent, so the common case is unchanged. When it does not fit, I draw the frame and then the elided text through style()->drawItemText with the visual alignment. I handle QEvent::ToolTip myself: if the text is elided I show the whole text, otherwise I hide any tip. That stops a stale tip from lingering after a short text replaces a long one.

The test should show the frame and take pane 1. It sets the long text and checks the pane's width is unchanged and StatusText still returns the whole string. Sending a QHelpEvent should show that string as the tooltip. Next it computes the elided string with the same room calculation, checks it ends in U+2026, and sets it. Grabbing the pane should then give an identical image. Finally, after setting "Ready" and sending the help event again, the tooltip should go away.